The main form and the application's hidden window each load the program icon themselves, in different ways. The application window class gets only a large icon and no small one. Both windows should show the same large and small icons, loaded the same way.

Right now TMainForm's constructor calls LoadIconW for the large icon. For the small one it calls LoadImageW with the small-icon system metrics, both from IDI_ORVANTA. TApplication registers its class with only LoadIconW and never sets small_icon, so that class ends up with no small icon of its own. Two sites load the same resource by hand, and they have already drifted apart.

I will move the loading into a shared helper in app/program_icons.h. Its LoadProgramIcons returns a large and a small handle, and both windows take from it, which means TApplication now sets small_icon as well. TMainForm then no longer needs resource.h for the icon, although it probably still uses other IDs. The helper should probably cache the handles, because each caller calls it twice. I still need to check whether LoadImageW's size-specific load stays correct when the DPI changes. A test should check that both classes get non-null large and small icons, and that the small one matches the SM_CXSMICON size.